Some projection-coordinate-system tests check more than their names promise. FootUnitsGive3048 also projects a point through an international-foot CRS, and the test about northing-first WKT2 axes also checks a geographic CRS's spatial reference type and units. This makes failures harder to read and the suite harder to maintain. Each test should check only what its name says, with the international-foot case reduced to its units assertion, in line with the tidy-up of the markup tests.

FootUnitsGive3048 first checks that a US-survey-foot definition reports units 3048 and a projection type other than 0 or 43045. It then builds a second CRS, "+proj=tmerc +lon_0=0 +ellps=WGS84 +units=ft +type=crs", asserts its units are 3048, runs Forward on the origin and expects x near 0. Only the units assertion is about the test's subject. The Forward call belongs to projection behaviour, and there is already a UTM forward/inverse round-trip test for that. I will fold the international-foot case into one expectation on Make(...).GetUnits(). I will also drop "+lon_0=0", since I expect the central meridian to default to 0, so the string stays minimal. I should confirm that Make still produces a valid tmerc CRS without it.

Wkt2WithNorthingFirstAxesStillGivesEastingNorthing opens with a hand-written GEOGCRS that lists latitude before longitude, and asserts GetSpatialRefType() is 1 and GetUnits() is 0. Those checks concern how geographic CRSs are classified, not whether a northing-first PROJCRS still yields easting and northing. I will take that block out and leave the UTM 33N PROJCRS part as the whole test. Before I do, I need to check whether geographic-type and zero-units detection is covered by another test. If it is not, it probably deserves a small test of its own rather than being lost. Either way, what remains should fix two things: foot units map to 3048, and axis order in WKT2 does not swap the projected coordinates.